The history table puts a real tool button in every non-folder row's View and Delete cells. With thousands of scanned rows that means thousands of widgets. They are slow to create, costly to keep, and each one sits on top of the table, so the table drags on big scans. The wanted outcome is the same look and behaviour with far less cost. Each non-folder row still shows a View and a Delete button with its usual picture, and a click on one still acts on that row after sorting or deleting. Folder rows keep showing no buttons.

Today `ShowScannedRows` walks every row of `historyTable`, skips folder problems, and for each of the View and Delete columns creates a `QToolButton`. It gives the button the shared icon and places it with `setIndexWidget` at the sorted position. Its click lambda captures the row's key and looks the row up through `RowOfKey`. The comment already worries about icon copies per row, but the widgets themselves are the real cost: one child widget per cell, two per row. That does not scale to thousands of rows. I want the buttons painted by a delegate on the two columns instead, so no row holds a widget.

The model has to say which cells carry a button. I am adding a `kButtonRole` to `HistoryTable::data` that is true for the View and Delete columns when the row is not a folder problem. The delegate then needs no knowledge of rows. `HistoryButtonDelegate` takes the icon in its constructor. `LayOutHistoryTable` makes one per column from `style()->standardIcon`, so every row still shares one picture. `paint` first lets `QStyledItemDelegate` draw the cell normally, so a selected row keeps its colour. If the role is set, it then draws a `CC_ToolButton` through the widget's style, falling back to the application style. The button sits in `ButtonRect`: centred, at most 20 pixels each way, a pixel inside the cell on every side. The icon side is the small icon size metric, capped at the button's width and height minus 4. The per-cell button code disappears from `ShowScannedRows`, and the `QToolButton` include goes away.

Clicks go through `editorEvent`. A left press or double click inside the button rect of a cell with the role set records a `QPersistentModelIndex` in `pressed_` and consumes the event. Anything else returns false so selection still works. On release I clear `pressed_` and emit `clicked` only if the release is on the button of the same index. That gives ordinary button semantics, where dragging off cancels. Two edge cases need care. A release over another cell leaves the pressed cell drawn sunken, so I call `update(was)` on the view when the pressed index differs. Also, a release outside the view may never reach the delegate. So `paint` draws the button sunken only while `pressed_` matches and the left mouse button is actually down according to `QApplication::mouseButtons()`. The persistent index keeps tracking the row through sorts and removals.

The click carries a proxy index. The connection in `LayOutHistoryTable` maps it through `historyOrder_->mapToSource` and passes the source row to `tableHistoryButtonClick`. That replaces the key lookup. The index is current at click time, so it cannot be stale the way a captured row number would be. I still need to check that `tableHistoryButtonClick` copes with being reached this way. I also need to check that `FitHistoryColumns` leaves room for a 20-pixel button now that no widget forces a size.

Tests should pin down several things. The button role is true for View and Delete on ordinary rows, false on folder rows, and absent on other columns. `ButtonRect` stays centred and inside the cell for small cells. A press and release on the button emits `clicked` with the right index, while a release elsewhere, or a press outside the rect, emits nothing. With the view sorted, the emitted index maps back to the right source row.